Every test suite writes its fixture files by hand with its own copy of the open-and-write code. The copies are not all equally careful: some never check that the write went through. Test files should be written one shared way, so a failed write always fails the test.

The viewer test's writeBytes opens file(name) with WriteOnly | Truncate and compares the written count against bytes.size() using QVERIFY and QCOMPARE. Elsewhere the same few lines appear with different rigour. The settings-files test ignores the result of write. The keyboard and control tests each have their own variant. The settings test also keeps a private readFile. The header shared by the tests is the right place for a writeFile that returns a bool. It should be true only when the open succeeds and the full byte count is written. Then each caller wraps it in QVERIFY and keeps the failure at its own line. A helper that fails the test itself would report a failure inside the header instead, and it could not be used in expressions.

For the viewer test, writeBytes becomes a one-line wrapper, QVERIFY on the shared writeFile. The data argument defaults to empty, so the places that only create an empty file can use it too. readFile moves next to it. In the settings test, the later check on a place that cannot be written creates its blocking file with writeFile too. Existing tests should still pass with the helper in place.